When the report or notes goes to a device that takes no more output, such as /dev/full, the tool tells the user to free disk space or name another report file. A device is not a file on a disk, so freeing space cannot help. For a device, the advice should only say to name another report (or notes) file.

Today, when a report line fails with ENOSPC, print.cpp's emit sets the step to FreeSpaceOrOtherReport for the absolute path. The command-line UI builds FreeSpaceOrOtherNotes or FreeSpaceOrOtherReport in the same way. For /dev/full that advice is wrong: it is a device, and no amount of freed space lets it take output. I want one helper, full_output_step(path, notes). It keeps the free-space-or-other step for a regular file and returns OtherReport or OtherNotes when the path is not a file on a disk. Its companion about_full_output replaces the two-step comparisons that decide whether the output failure was already said, so those checks also cover the new steps.

In this converter test, the two "full disk" rows that point the report at /dev/full now expect {Step::OtherReport, {"/dev/full"}}. The row for the reject file and the backup row still expect FreeSpace. Each new step needs message numbers in both voices. A unit test should pin down three cases: a real file, /dev/null as notes, and /dev/null as report.